The application delegate does too much. Besides building the window, running strip batches and answering menus, it also walks dropped, opened and chosen files, screens them, hands admitted paths to the file list across threads, and collects held-back video files. That intake work and its locks are mixed in with unrelated UI code, which makes each harder to follow and test. Intake should live in a part of its own with a single job. The delegate should only react to a walk starting and ending. What users see, and what tests and tools call on the delegate, should stay the same.

Today `CleftoneAppDelegate` owns the `CTDroppedFilesParser` and wires its three callbacks to itself. `walkDroppedFilesBatch` builds the `ScreeningRules`: writable audio extensions, the suppress-video-warning preference, a cancel check on `activity_` and `environment_.hasVideoTrack`. It passes a sink that admits paths through `postAdmission` and holds videos back in `skippedVideoPathsAccumulator_`. `postAdmission` appends to `admittedPaths_` under `handOverLock_` and posts `drainAdmissions` only for the first path since the last drain. `drainAdmissions` swaps the list out and calls `operationsController_.addObjects`. At the start of a walk the delegate also flips `processingFiles_` and resets `activity_`. At the end it swaps the held-back list out under `skippedVideoPathsLock_`. So two locks, two accumulators, a flag and the walker's lifetime all sit in the same class as the table and the Strip button.

I plan to move all of that into an `IntakeController`. It gets what it needs passed in: `operationsController_`, `activity_`, `meter_`, `preferences_` and the video-track probe. It emits `walkStarted`, and `walkFinished` carrying the held-back paths. The delegate connects these to new private `walkDidStart` and `walkDidEnd(heldBack)`, which keep only the window work: the 100 ms refresh timer, the strip button, busy controls, the header refresh, `emit walkDidFinish()` and the video prompt. I could instead have moved only the screening into a helper and left the callbacks on the delegate. But that would leave the locks and the flag split across two owners. Signals keep the order-sensitive ending in the delegate, as the updated header comment says, while the controller owns everything that runs on the walker thread.

The public surface has to stay for tests, benchmarks and the screenshot tool. `droppedFilesParser()`, `processingFiles()` and `skippedVideoPaths()` become out-of-line forwarders. `droppedFilesWalkDidStart`, `walkDroppedFilesBatch` and `droppedFilesWalksDidFinish` forward to the controller. `updateUI` and `stopButtonPressed` read `intake_->processingFiles()` instead of the old flag. The three submit sites call `intake_->submit`. The deferred submit in `tableViewAcceptDrop` is posted with `intake_.get()` as its context, so it is dropped if the controller is gone.

Lifetime needs care. The controller holds references to `activity_` and `meter_`. In the header I move those two members up, out of the block that sits after the ui_ comment and just ahead of `ui_`. They should then be declared before, and destroyed after, `intake_`. I still need to confirm that `intake_` itself is declared after them. The walker's threads must still join before the controller dies, as the old comment promised for the delegate. `walkDidStart` no longer touches `activity_.running` or `cancelled`, so the controller probably sets them when a walk begins. `walkDidEnd` still clears `running`.

The ordering promise matters most. Previously each drain was posted before the walker's batch-done task, so every admitted path was listed before the walk ended. Inside the controller the drain is probably posted with the controller as context, and `walkFinished` must still fire only after that drain has run. The held-back list must be swapped out exactly once, so that a second walk does not re-prompt for earlier videos. Cancellation must still stop screening mid-batch, through the shared `activity_.cancelled`.

Tests should pin several things down. `processingFiles()` is true between walk start and end. All admitted paths are in the operations list by the time `walkDidFinish` is emitted. Paths already listed are not added twice. Held-back videos arrive once, in `walkFinished`, and `skippedVideoPaths()` is empty afterwards. Stop during a walk cancels screening. A drop posted just before teardown does not run.